The test fakes leak state from one test into the next. The fake host offers no way for a test to react at the moment a given host call is served, for example to change state mid-sequence. Several firmware globals are also not cleared in the fixture's SetUp: the QOR log and its count, the placeholder password, the placeholder optional list and the password buffer. Each test should start clean and be able to observe or act on calls as they happen.

Right now FakeHost::Install resets the open-handle and reset counters, clears the recorded calls and open handles, and installs the syscall hook that sends everything to Serve. Serve appends the call number to calls and then applies the failure set. A test can only look at calls after the fact; it cannot react while a call is being served. I want an optional per-call callback, onCall, that Serve runs right after recording the number and before the failure check. Running it there means it sees every call, including ones set up to fail. The callback could capture dangling references from an earlier test, so Install has to set it back to nullptr along with the other state.

FwFixture::SetUp already zeroes a number of MFWQZ_ globals: the reset and main counters, the QOR send counts, the latches and the node status. It leaves out the QOR log and its count, the placeholder password, the placeholder optional list and MFWQZ_gaucPassword, so their contents carry over between tests. I'll memset the arrays and set the count to zero next to the existing resets. A test should pin down that a fresh fixture starts with an empty QOR log and zeroed passwords, and that onCall fires once for each call, in the order the calls are recorded.